The in-memory JPEG entry points are spelled DecodeJpegMemory and ProbeJpegMemory, and the memory comment reader is ReadJpegCommentMemory. Other plain library functions in the namespace use lower-case snake_case names, so these three read like host commands when they are not. Callers such as the memory commands, the fuzz harness and the decode tests should call them as decode_jpeg_memory, probe_jpeg_memory and read_jpeg_comment_memory. Their behaviour stays exactly the same.

Right now the decode header declares DecodeJpegMemory and ProbeJpegMemory, each taking a byte range and reading nothing outside [bytes, bytes + size). The memory commands (JpegLoadMem, JpegSizeMem), the fuzz entry point and the memory test all call them by those PascalCase names. The trouble is only the naming. PascalCase in this namespace goes to host-facing commands like JpegLoadMem and SetJpegMem, and plain helpers like target_row and decode_stream are snake_case. Because the memory readers sit between those groups, they are easy to mistake for commands.

I am renaming them and keeping their signatures and results as they are. I considered leaving a forwarding alias under the old names, but every caller is inside the project, so a clean rename is simpler and keeps two spellings from drifting apart. The comment reader is renamed the same way, and its header probably needs the matching edit; I still need to check that. Apart from the memory variants, the file functions DecodeJpegFile and ProbeJpegFile probably stay as they are; I still need to confirm nothing else follows the memory naming. Every call site has to move in the same change: the memory commands, the fuzzer and this test.

The test already pins down the right behaviour, and only its spellings change. Decoding from memory must give the same snapshot as decoding the file, and probing from memory must report the same width and height as the file probe. A buffer cut to half its size, a size of 0, and a probe over only 9 bytes must each return kBadStream. Keeping those assertions the same shows that the rename leaves behaviour unchanged.